Organisms of different kinds are told apart only by colour, which players with colour-vision differences may not manage. I want an optional mode that draws a per-kind mark inside each small organism's core. It should be reachable from the game's command line and from a key, and the simulator's frame output should be able to show it too. It must change only the pictures, never how the game plays.

Today the simulator, given --frames and --every, writes every Kth canvas as a picture, and the same run prints its fields and state hash. The drawing routines take only the world and the canvas, so nothing can ask for extra marks. I am threading a drawing option through the organism drawers. The simulator gets a --marks flag that only feeds that option. The game's command line gets a matching --marks, and a key typing k toggles it. The rule I most need to hold is that the marks are presentation only. Turning them on must not touch the world, the script's timing, or the printed state.

The test in the frames suite should pin that down. I run the same script and seed twice, once plain and once with --marks, each writing frames at every 37 into separate folders. The printed output must match byte for byte. Frame 37 must differ, since by then the play field is up and holds marked organisms. Each run also needs a different output folder, or the two runs would write over each other's frames. I take that folder from the argument after --frames, which is index 8 in the list.